The test sources and CLI headers don't follow one layout. Many lines run well past a hundred columns: long test expectations, one-line `if … throw` statements, single-line loops with their assertion, and long method signatures. Trailing comments, including the closing `// namespace` markers, are set off by two spaces in some places. There are also stray double blank lines. Each new edit therefore either copies the drift or reformats unrelated lines, which makes reviews noisy. I want every one of these files laid out in one consistent style that an automatic formatter reproduces, with no change to what the code does.

Right now the batch runner tests pack a lot onto single lines. `TSharedDisk::Get` puts its condition and `throw EInvalidGraphic("Bitmap ist ungültig")` on one line. `TLog::FileDone` has a signature and a string concatenation that both overrun. The expected event lists in `GoesOnAfterAFailureReportingEachFileInOrder` and `CancelFinishesTheCurrentFileAndStartsNoOther` are long initializer lines. The comparison loops in the `RunBatch` and work-parameter tests carry their `ASSERT_EQ`/`EXPECT_EQ` on the same line as the `for`. Trailing comments such as `// 3 x 2 <= 8` and `} // namespace` use two or more spaces before the slashes. The descreen tests, the CLI header with `TCliCommand`, `TCliReport` and `TCliBatchLines`, and the CLI transform tests have the same kinds of lines.

The cause is simply that no single layout has been applied consistently. Some code was written to a wider limit and some by hand. The result is a mix that a formatter run would rewrite piecemeal, mixed in with whatever real edit someone is making.

I don't want to hand-edit the long lines. I'd rather run the formatter over all the affected files in one pass, so everything lands on the same rules at once. The target settings are probably a limit of about 100 columns, one space before trailing comments, and no consecutive blank lines. I still need to look at where the project keeps its formatter settings, so the pass and later runs agree. Once the pass is done, a future run of the tool should leave these files untouched. Doing it file by file would leave the mix in place for longer and scatter formatting noise across unrelated changes.

There are a few places to watch.
- String literals must not be split. For example, `"failed 1 /in/bad.bmp: Bitmap ist ungültig"` has to stay intact even where the enclosing vector is rewrapped.
- The expected event lists have to keep the same entries in the same order. Only the line breaks may move.
- The `EXPECT_GT` in `BudgetThreads` gets its argument wrapped, and the trailing comment `// nothing left idle that could be used` follows it. I need to make sure it stays attached to that statement.
- Where a one-line `if` or `for` body moves onto its own line, it has to remain a single statement without braces, and the `<< i` stream on the assertions has to stay with its assertion.
- The non-ASCII "ü" may be counted differently for line width. That only affects where a line breaks, not its content.
The CLI header's aligned member comments in `TCliCommand` get re-aligned so that the longest member has one space before its comment.
- The extra blank line after `namespace {` in the transform test goes away.

Other files take the same treatment in the same pass: the descreen/notch tests, the CLI header, the CLI transform tests, and probably any other source the formatter touches. That keeps the whole tree consistent instead of a handful of files.

No behaviour changes, so no new test is called for. What has to hold is that every existing test compiles and passes exactly as before. `BudgetThreads` must give the same pairs, and the batch runner must produce the same event lines and summaries. The parallel `RunBatch` results must still match the single-file apply. If the project has a format check, running it afterwards should report these files clean. That is the real guard against the drift coming back.